The ledger verify command compares the instant-stock figures with what the bills add up to, but it never looks at each bill's own "posted to stock" marker. Posting now relies on that marker to post or reverse a bill only once, so a bill marked posted when the posting switch says it should not count, or counting but unmarked, goes unreported whenever the figures happen to agree. I want verify to name every such bill and give a failing status. A repair run should set those markers to match the switch, alongside rewriting the ledger.

Today the verify command's answer rests only on the ledger comparison. Its status and messages come from the figure differences, and repair rewrites only ledger rows. Now that bills carry a posted marker that posting consults, a marker that disagrees with the switch is a defect in its own right. Such a bill would be posted twice or never taken off, even though the current totals look right. So the check also has to list bills whose marker differs from what the switch says should count. Under switch 0 that is every bill not voided; under switch 1, the audited ones. Any mismatch must make the status non-zero even when the ledger agrees.

For repair, I fix the markers inside the same transaction and before the ledger is compared and rewritten. Correcting them in a separate step would let markers and ledger commit apart, and the recheck afterwards would not reflect the corrected state.

The fixture matters. The seeded bills currently carry no marker set. Once the check exists, every counting bill would be reported as unmarked and the existing expectations would break. The fixture therefore has to mark the seeded bills as the module would have under switch 0. The scenario runner needs the same treatment for the switch it sets. The repair calls in the test probably need the admin connection, since repair now writes the bill header and the clerk roles likely have no right to. The role-rights digest is bumped for the same reason, so the test templates are rebuilt.

The new test starts from the ledger as saved and flips the marker on bills 2 and 3. A plain check must then tell both bills in the right direction, give the count of 2, still say the ledger agrees, and answer "1". A repair must answer "0" with the same lines. It must report that 0 ledger items were rewritten, because the figures were never wrong, and the recheck must come back clean. Afterwards exactly 3 bills should be marked posted. The point this pins down is that the markers are reported and fixed independently of the figures.